The FCPXML round-trip tests compare clip lengths in exact sequence frames, and that comparison breaks when a clip's duration is not a whole number of frames. Round trips should be checked only on the whole frames of a clip's length. DTD validation with xmllint also lives inside a single golden-output test, so other FCPXML tests cannot check their output against the DTD. That check should be available to every FCPXML test.

clipKeys builds one key per clip from its name, type, start, in-offset, duration and linked clips, all through frames(). The writer now also covers odd cases, such as a sequence format of its own at the sequence rate and linked sounds written on their own. Some durations will probably not land on a frame boundary, so frames() may give different values for what is really the same clip. I'll key the duration on wholeFramesInMs(pClip->duration, dRate) instead, using the rate clipKeys already has. Start and in-offset stay on frames(). I'll update the header comment to say "the whole frames of its length".

The xmllint block in GoldenOutputsInTheSourcesDialect moves into fcpxtest::expectValidAgainstDtd(path, version). It reads MORVANTA_FCPXML_DTD_DIR and builds FCPXMLv1_6.dtd from "1.6" by swapping dots for underscores. It returns quietly when the folder is unset or that DTD file is missing, so CI without the DTDs still passes. Since ASSERT_TRUE inside a void helper only leaves the helper, the timeout still fails the test, and the calling test keeps running after it. I'll add the file path to the failure message, because the helper will now serve many tests. The writer test then calls the helper and drops its own QProcess include and the variable it used to read the DTD folder.